The data-module class is still called Tdm and lives in datamodule.h, a holdover name that says nothing about what it is. Other carried-over names like tmyjson and TfrmResetScale are just as opaque. Code such as Maintenance should refer to the shared application context under a clear, descriptive name, so readers can tell what it depends on.

Maintenance takes a Tdm reference in its constructor, keeps it in m_dm, and includes core/db/datamodule.h to get the type. The header declares it with a forward `class Tdm;`. The class itself is being renamed to AppContext, with its header moving to core/db/appcontext.h. So every user has to follow: the include, the constructor signature, the forward declaration, and the member type. Generators, CloudUpload, the readout question texts and the reset-scale window need the same edits, and that window probably gets a clearer class name too.

The cheaper option would be a typedef that keeps Tdm alive next to the new name. I would rather not, because two names for one type tend to linger. I keep the member name m_dm as it is, which keeps this step small.

This is a pure rename, so behaviour should not change. Maintenance still calls the same context methods, and inTransaction is untouched. The existing Maintenance tests should pass once their fixtures construct an AppContext. Any remaining mention of Tdm or datamodule.h in the project still needs a search.